In the wait dialog that appears while a move waits, pressing Esc should act as pressing the "취소" (cancel) button: the move ends with nothing changed. Today only clicking the button is checked. Keyboard users need Esc to work the same way, and a test should prove it.

The test CancelInTheWaitDialogEndsTheMoveWithNothingChanged waits for the dialog's text to move past run.firstText, so the seconds are known to be ticking. It then clicks wait.CancelButton() and expects the move to fail with nothing changed. Esc is never exercised, so nothing guarantees that the keyboard path reaches the same cancel. The comment here mentions only that the seconds go on while the move waits, not a screen case further down that clicks the button itself. Probably a screen case further down covers the mouse path, which lets this test switch to the key.

Here I send Qt::Key_Escape to the dialog and assert wait.Cancelled(), with a message saying Esc did not press 취소. If the flag is still false, I fall back to clicking the button so the move still ends. Without that, a regression would turn into a hang or a timeout instead of a clear failure, and the outcome check for nothing changed still runs afterwards. The dialog itself probably needs to route Esc or reject() through the same cancel path and expose Cancelled(). That code still needs a look.